Decomposing a unitary matrix into a circuit runs to completion and, when the end stage asks for it, checks the composed circuit against the input. That check only writes a log line or shows a message, and the decomposition itself returns nothing. A caller, such as a test or a batch run, cannot tell from the call whether a circuit was produced at all, or how closely the final check matched. The decomposition should report its outcome to the caller: nothing when it stopped early, and the largest entry difference the final check measured when one ran.

Right now `decompose` returns void and exits early in four places: an unsupported size, a matrix that is not unitary, a reduction that does not reach the diagonal, and a full circuit list during synthesis. Each exit only logs or shows a message. When it gets through, `runEndStages` optimizes, gathers statistics and, when `ui.endStage()` equals `l1GatesStage` or `basicGatesStage`, calls `finalCheck`. That composes the circuit into `ws.matrixA`, compares it with `inputCopy` using `matEqual` at `ws.tolerance`, logs success or shows the failure message, and puts the input back. The comparison result goes no further, so the only way to check a decomposition's accuracy is to read the log.

My plan is for `finalCheck` to also measure the largest entry difference between the composed matrix and `inputCopy`, using `largestEntryDifference`. It returns that value and still does the logging and the restore as it does now. `runEndStages` keeps it in a `std::optional<double>` that stays empty unless one of the two final checks ran. `decompose` wraps that in a `DecompositionResult`, and every early return becomes `return {}`. A plain bool from `matEqual` would lose the magnitude. A test wants to know how close the circuit came, not only whether it passed at 1e-7, so I return the number and let the caller apply its own bound. The struct leaves room for more fields later. The optional keeps "no check ran" separate from "difference of zero", which matters when the end stage is earlier than `l1GatesStage`.

The result from `runEndStages` is also returned when `gatesAreUnitary` fails. The check has already happened by then, and only the drawing is skipped, so the measured difference is still true and should reach the caller. If a circuit reaches an end stage that runs no check, the result is empty, the same as a failed decomposition. A caller that needs to tell those apart would need another field. I note that but am not adding one now.

While I am in `finalCheck`, I swap the direct `kompozicia(ws.gates, ws.pocetb1, 1, ws.pocetb1, ...)` call for `composeCircuit(ws, ws.matrixA, ui)`, which now holds the composition. That is why the new include is needed. I have to be sure `composeCircuit` covers positions 1 through `ws.pocetb1` and keeps the old composition's handling of removed gates and its malformed-gate message. Otherwise the measured difference would not describe what used to be checked. The difference is computed before `ws.matrixA` is restored, because afterwards it would always be zero.

Other changes: the header has to declare `DecompositionResult` and the new return type of `decompose`. Callers that ignore the return still compile. `<optional>` is included here. I still need to look at where `largestEntryDifference` lives and check that it compares all of the `matrixSize` by `matrixSize` block.

Tests should check four things. First, each early exit, for example a 6x6 or non-unitary input, gives an empty result. Second, a normal decomposition whose end stage runs a check gives a value below `ws.tolerance`. Third, the value agrees with `matEqual`'s verdict, so a value at or above the tolerance goes with the failure message. Fourth, `ws.matrixA` equals the input again afterwards.